A large share of the server's message types still have no decoder. Runs (27), framed blocks (90), summaries and summary lists, exchange control such as sync, parameters, day begin and end, resets and offsets, stock state, notices, auctions and multi-trades, depth clears, program updates and large transfers, and the password reply, side-channel and debug messages all get the "not built" refusal. That refusal traces them as if they were unknown types. A live stream that carries any of these fails to decode. Each of these families should be decoded and applied like the types already supported. Only the families that are genuinely unbuilt should still be refused.

Today the dispatch table kHandlers sends every one of these ranges to not_built. That handler returns PROTO_FAIL() and logs the same trace as an unknown type. The decoder is otherwise in place: header parsing, the counting flag, and field readers for bytes, u32, vint, codes, dates and shorts. The missing piece is the per-family handlers, plus a little shared machinery that several of them need.

I will put the handlers in separate source files grouped by family, so this file does not grow: exchange control and blocks, summaries, notices, auctions, and transfers. The control handlers for 240, 241 and 252 join the existing control file. This file only re-points the table entries and gains two helpers. I keep the kCounts flag on each entry exactly as it is now. Which messages count is a property of the protocol, not of whether a handler exists, so wiring a handler must not shift the sequence counting. Some ranges change shape. 44, 45 and 46 share a handler and collapse into one entry. 150–151 and 220–223 split, because open and append decode differently, and the open balance and the auction block decode differently from 220 and 223, which share a handler. 190 through 196 map to the summary handler, except 191, which goes to the market-state handler.

Several of the new messages carry a framed block: the run, the block message and, probably, the auction block and summary lists. So I add read_block here instead of repeating the framing in each file. It takes the work buffer for the message's nesting level from ssproto_work_buffer. A nested block being decoded inside an outer one then cannot overwrite the outer block's bytes. It returns -1 when there is no buffer. It records the buffer's current length in *mark, so the caller appends and later truncates back to exactly where it started. It passes the rest of the message, m->avail - m->used bytes from the cursor, to decblk_read, and it advances m->used only when the reader returns a positive count. On zero or an error the cursor stays put, and the caller sees the reader's own result.

The newer messages carry 64-bit volumes and values. For those I add ssproto_read_vlong next to ssproto_read_vint. It has the same read_field shape, with decode_vlong, and its declaration goes in the public header beside the other readers. The handler declarations, together with read_block's, go in the internal handlers header. Its comment has to state the contract: the block is appended from *mark and the caller is the one that truncates.

I need to check that every range still listed as not_built is truly unbuilt: 91, 100–101 and 102–104, plus whatever else in the table still points there. I also have to make sure no type moves from counted to uncounted along the way. Splitting 150–151 must not leave either type without an entry.

For tests, the not-built refusal test has to shrink to types that stay unbuilt. 100, 91 and 105 fit, and the test should keep checking that the trace matches an unknown type's. New tests should pin down several things. A framed block decodes and leaves the cursor just past it. A block nested in a block does not corrupt the outer one. The work buffer returns to its mark afterwards. Counted types such as 27, 57, 58 and 220–223 advance the count while 42, 50 and the 190s do not. Finally, 64-bit volumes survive a round trip through the vlong reader. The simulator gains builders for the auction, multi-trade, clear-depth and update sequences to drive these tests.